The mixed-positions binding still reads Python attributes through a helper that takes the attribute name as a runtime C string, even though the rest of the binding code already uses the compile-time attribute lookup for `sort`, `keys`, `values` and `items`. That mix makes the code inconsistent and likely does an avoidable name lookup on each call. The valuation part of the portfolio binding is moving to the same style. Every fixed-name attribute read in this file should go through the compile-time form, with no change in behaviour.

In this file `accounts_of`, `sorted_codes`, `length`, `merged_items` and the `__contains__` lambda still call `get(obj, "name")` with a string literal for `_accounts`, `positions` and `keys`. In the same functions the code already uses `qv::get<"sort">`, `qv::get<"keys">` and `.attr(qv::name<"...">())`. So one function mixes two ways of reading an attribute. The string form probably builds or interns a Python string on every call. The templated form presumably caches the name.

The fix is mechanical. Each literal-named `get(x, "n")` becomes `qv::get<"n">(x)`. The other file's valuation code is being converted the same way, so both files end up consistent. I'm not touching the iteration order, the sorting or the merge through `merge_dicts`. The comments stay accurate: `sorted_codes` still lists a code held in two accounts twice, and `merged_items` still lists it once. The `get` helper should stay. Some call sites take the attribute name only at runtime, such as `sum_over_accounts` with its `const char* member`, and the other file still uses `get` for `days` and `DAYS_A_YEAR`. This file shouldn't stop depending on it until I confirm nothing here still needs it.

Any difference would have to come from how `qv::get` reports a missing attribute compared with `get`. That is worth checking, because `_accounts` or `positions` might be absent on a partly built object. Tests should pin behaviour, not the call form. `len` should sum position counts across accounts. Sorted keys should repeat a code that appears in two accounts. `items` should merge a shared code into one entry. `in` should answer through `keys()`.